The start-up sequence reaches into the main window's full control bundle. It uses hidden list and memo "controls" (the icon table, the restore buffer, the site/deletion list) as data holders, and their names say nothing about what they hold. Start-up should depend only on the few visible controls it actually touches: the FTP log, the recording label and the queue's discard button. The tables it loads or builds should come back as plain data that the rest of the run can read. Behaviour at first start, on a later start and on restore must stay the same.

Today runStartupSequence takes a MainWindowControls reference and works on c.ListBox2, c.erstatmemo2 and c.Memo4 as if they were widgets. They are really text line lists that hold the file-type icon table, the restore buffer of an interrupted session and the site/deletion list. The window constructor also seeds Memo4 with builtInSiteList() before start-up runs, so the meaning of that buffer is split across two places. Only Memo1, Label2 and Button1 are real UI that start-up changes.

I'll introduce a small StartupView struct holding the log, the recording label and the discard-queue button, and I'll move the three tables into StartupResult as TextLineList members. Start-up then seeds result.deletionList with builtInSiteList() itself, which keeps the "built-in list first, deletion list later" life cycle in one function. runFirstStart has to take the result by non-const reference now, because it fills and saves iconTable and lets writeFirstStartFiles use deletionList. The alternative would be to keep passing MainWindowControls and only rename members. That leaves start-up coupled to every control in the window, and the headers would still need the controls header. Returning data is simpler and easier to test. The header can forward-declare QLabel, QPlainTextEdit and QPushButton and include text_line_list.h.

The order of steps must not change. restoreBuffer is cleared before the hint handler is installed. The icon table is loaded from fiext1Fil, and a failed load marks a first start. On a first start the log gets the first-start message and iconTable is cleared. The table is collected only when a probe exists and is then saved. The log is cleared afterwards and holds the old site list only when one was read. loadRestoreFiles then writes into restoreBuffer and deletionList. Finally the recording label is hidden and the discard button is shown only when flags.anySet(). One edge case: deletionList starting as the built-in list means a later start, with nothing to restore, still carries it. That matches the old memo4_ seeding.

Elsewhere, the main window constructor builds a StartupView from c_.Memo1, c_.Label2 and c_.Button1. It drops the ListBox2, erstatmemo2 and Memo4 wiring and exposes iconTable(), restoreBuffer() and deletionList() from startup_. The handlers that read those tables later probably need to switch to the result's members, and I still need to check them. Tests should read the icon table, restore buffer and deletion list through the new accessors. They should pin down four things: the collected and saved icon table on first start, the old site list in the log, a later start loading the table and leaving the log as "FTP log...", and the restored queue and deletion-list line after restore.